Two Win32 calls in this layer fall short of what our ported code needs. SystemParametersInfoA only handles the screen-saver and power-timeout actions, so reading or setting the desktop wallpaper fails with ERROR_INVALID_PARAMETER. Setting it should go through the user's "Control Panel\Desktop" WallPaper registry value and, when asked, tell other windows about it. CreateFileA opens only the "\\.\LCD" device, so code that creates a dump file by name, such as MiniDumpWriteDump callers, gets ERROR_NOT_SUPPORTED. Creating or truncating a plain file for writing should work. The header comments need to say all of this.

Today SystemParametersInfoA switches over the screen-saver-running mark, SPI_GETSCREENSAVEACTIVE, and the timeout getters. Every other action falls to the default and fails with ERROR_INVALID_PARAMETER. Its fourth parameter is unnamed in the definition, because nothing reads fWinIni. I want the two wallpaper actions, SPI_SETDESKWALLPAPER and SPI_GETDESKWALLPAPER, defined in the header and routed to one desktop-side helper. That helper gets uiAction, uiParam, pvParam and fWinIni, so fWinIni needs its name back. I keep the wallpaper logic out of this switch, next to the desktop model, because it touches HKCU and the window broadcast, and this file is only a thin entry point.

The header comment has to state the contract. For the get, uiParam is the number of characters pvParam can hold. For the set, pvParam is the path, and the value lives under HKCU "Control Panel\Desktop" "WallPaper". With SPIF_SENDCHANGE the set broadcasts WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER and 0. The helper's handling of a too-small buffer and a null pvParam still needs a look.

CreateFileA currently rejects any name that lacks the "\\.\" prefix with ERROR_NOT_SUPPORTED. MiniDumpWriteDump needs a real HANDLE to write into, so plain names go to a CreatePlainFile helper along with dwDesiredAccess and dwCreationDisposition. The "\\.\LCD" branch and the ERROR_FILE_NOT_FOUND for other device names stay as they are. I am only promising GENERIC_WRITE with CREATE_ALWAYS. Any other plain open should still give ERROR_NOT_SUPPORTED, since reads go through the C runtime here. The comment should say exactly that rather than hint at broader file support.

Tests should pin down a set-then-get round trip through the registry value, and that the broadcast is sent only when SPIF_SENDCHANGE is given. For files, they should check that CREATE_ALWAYS truncates an existing file, that a read-access plain open still fails with ERROR_NOT_SUPPORTED, and that the LCD and other device-name paths behave as before.